Reading the directives of a large check file is slower than it should be. The list of parsed directives grows one entry at a time, so it is repeatedly reallocated and copied as it fills. Parsing big check files should avoid this repeated copying.

In CheckEngine::readDirectives, directives_ starts filling after the implicit-check patterns are built, and entries are probably appended one at a time as the text is scanned. With no reservation, each growth step reallocates and copies every directive gathered so far. That gets expensive on long check files, since each directive probably carries pattern data that is not cheap to copy.

The bound I use is one directive per line, plus the end-of-file one. I count the newlines in text with std::count, which needs the <algorithm> include, and add 2 as slack for a last line with no trailing newline and for the end-of-file entry. I add this to directives_.size() rather than replacing it, because the engine may already hold entries from an earlier call. Over-reserving costs only address space that is never touched. The count is one extra linear pass over the text, which is cheap next to the parsing itself. I should confirm that nothing adds more than one directive per line. Behaviour does not change, so the existing tests should be enough. A test could check that a file with no newline, or an empty file, still parses correctly.